Tests that inspect a message box while it is on screen all repeat the same setup: wait for the modal, check that it is a QMessageBox, find its text label by its internal object name, and assert that the label exists. Each copy can drift from the others. Tests should get the box and its label ready to use, so that each test holds only the checks it cares about.

Right now, the message-box test in this file and the failures test in QtMessageBoxTest both pass a lambda to WhileModal. That lambda gets a QWidget*, qobject_cast's it to QMessageBox, returns early if the cast fails, looks up the "qt_msgbox_label" QLabel with findChild, and does ASSERT_NE on it. Only after that does the real work start: reading geometry and font metrics, saving a grab, and clicking Ok. I'll move the cast, the lookup and the assertion into a shared helper, WhileMessageBox. It takes the timer and a callback that receives QMessageBox& and QLabel&. Passing references makes clear that both are present by the time the callback runs, so the test bodies can use dot access.

The helper still has to ignore modals that are not message boxes, as the early return does now. The ASSERT_NE on the label also has to stay, inside the helper, so a missing label still fails the test instead of being skipped. ASSERT only returns from the function it is in, so the helper must not go on to call the callback when the label is missing. Where QTest needs a widget pointer, callers pass &label. The checks made after AfxMessageBox returns stay as they are. The existing assertions on height, width and the copied text should keep passing without any change.